Today the cause reports blame CPU contention for waits that were really spent in interrupts on the monitor's own CPU. On Linux they also say nothing about which softirqs ran. A gap where the monitor waited for a CPU through much of it can still be called "stopped" just because the watch ran. And named culprits read as if they were certainly seen on the CPU, even when that is only a guess from sampling.

Reports should instead:
- separate interrupt time from waiting behind other tasks, and name the busiest softirq kinds;
- list culprit threads;
- say honestly how each culprit was found, in both the text and the JSON.

Right now `contended_ns` takes the run delay beyond the usual and subtracts only throttled time. Any time the monitor's CPU spent in hard or soft interrupts therefore counts as waiting behind other tasks. On Linux the interrupt figure is now that of the monitor's own CPU, so it bears directly on the monitor's wait. I subtract it too, after throttling, still through `less_of`, so the figure never goes below zero. With that, a wait that interrupts largely explain falls to the interrupts cause instead of contention. A small interrupt share beside a long wait still leaves contention standing.

`held_alone` currently accepts any gap where the watch ran, as long as run delay is known at all. The existence of the figure says nothing about its size. If the monitor was queued for a CPU through half the gap, it was not held alone; it was waiting. So I add the condition that run delay must not reach half the gap, using the same `reaches(..., cover_percent)` test the throttle rule uses. Such a gap then ends up unexplained rather than stopped.

The culprit wording needs more honesty. `write_culprits` took a trailing "where" string, and only the contention case ever passed anything but an empty one. I drop that argument and let a new `write_contenders` wrap the culprit list for the contention case. It checks how the list was gathered:
- When it came from switch records, it says "on its CPU". If the kernel lost switch records meanwhile, it adds an "at least" note giving the lost count; the lost count takes precedence over the partial flag.
- When a list from switch records is partial, it says more tasks ran than the watch counts.
- When it came from sampling or the busiest processes, it says the culprit "was last seen on its CPU", phrased per count.

The list separator logic is now needed for culprits, their thread ids, and softirq kinds, so I pull it into `list_separator`. Thread ids go inside the pid parentheses, as "thread" or "threads" depending on the count.

For interrupts, the Windows wording about a processor and DPCs stays as it is when softirq figures are absent. With `have_softirqs`, the report speaks of "its CPU" and names up to three kinds with the highest counts. I order indices with a `stable_sort` over `softirq_table` by descending count, so ties keep the table order and the output is deterministic. I stop at the first zero count so idle kinds are never listed. If every count is zero, the "most" clause is omitted entirely.

The JSON has to carry the same information. For switch-based lists I emit `switches_lost` and `culprits_partial`, and each culprit gets `seen` and a `tids` array. Reading reports back needs `seen_from_name` to mirror `seen_name`. The order in `seen_names` must match the `culprit_seen` enumerators, which I still need to check against their declaration. The culprit struct probably needs a `threads` count and a `tids` array bounded by whatever the collector fills in, and that also needs a look.

Tests should pin down the rule borders:
- a 250 ms run delay in a 500 ms gap now counts as unexplained, not stopped;
- 15 ms of interrupts against a 30 ms wait on a 20 ms gap gives the interrupts cause;
- 5 ms of interrupts against the same wait still gives contention.

Beyond the rules, worth checking are the softirq wording and its ordering from recorded `/proc/softirqs`, the thread-id phrasing for one and several threads, and each `seen` variant of the contender sentence.